Each problem of an input file asks again for the input file's name. Even when the answer names the file that is already open, connectInputFile forms the full path as a heap string before it sees that the file is the same. That check runs on every problem, so it should avoid the heap when the file is unchanged. The same file must still keep its position, and every other answer must behave exactly as it does now.

Today connectInputFile calls formFullPath into a std::string, raises a name failure on any status other than kOk, and only then asks namesOpenFile whether the path denotes the file held open. The answer usually names the same file, so nearly every problem pays for a string allocation, and the path folding in full_path allocates too. I add a fast path in front of the existing one. A helper, answerNamesOpenFile, forms the path with formValidFullPath into a stack FullPathText. It stats that path through a new char* overload of identifyPath and compares device and inode with identifyDescriptor on the open fd. If they match, the function returns early.

Whenever the fast path declines (an invalid or too-long name, a failed getcwd, a different file), control falls through unchanged to formFullPath. That means every status and error message stays exactly as it was. Correctness depends on formValidFullPath giving the same text as formFullPath whenever the result is kOk. Tests should pin that down for ordinary, empty, blank, embedded-NUL and overlong names, and check that the hand-written folding matches std::filesystem on random inputs.